A track exported to GPX carries a Chinese description naming the time zone and its UTC offset, but the offset part is wrong: where the sign should appear, the text seems to show a number. The read-back test only checks that the zone name appears somewhere, so it passes anyway. The description should read correctly, and the test should catch this.

In ReadBackByGpsbabel, the GPX check only looks for the zone name anywhere in the file. That proves nothing about the sentence around it. In offsetText, the sign is passed to QString::arg as a bare char16_t. That probably resolves to a numeric overload, so the code point is written where "+" or "-" should be. Wrapping it in QChar picks the character overload.

The test should pin the actual wording. It should expect "时区 <zone> " and "(UTC±hh:mm) 换算为 UTC". I build the expected offset independently rather than calling offsetText, so a shared mistake cannot hide itself. The offset in minutes comes from firstUtc.secsTo(wall(c.start)) / 60. I use std::abs with / 60 and % 60, zero-padded to two digits, so negative and half-hour zones format properly. A zero offset gets "+". The sign goes in as a QString, not a char, to avoid the same overload trap. I print offsetText on failure for diagnosis.